Opening certain damaged CHM files can still crash the reader. The pre-open header check only looks at the compression's control data. chmlib, however, reads the reset table and control data while opening a compressed file and may decompress right away. A reset table whose block length is zero, or compression objects placed in a section other than stored (0) or compressed (1), lead it to divide by zero before any later check runs. Such files should be refused at open rather than opened with compression merely switched off afterwards.

Today `plausibleHeaders` walks the directory and checks that the listing chain ends and the index forms a tree. After that, it looks up only the control data. If the control data is missing, not in section 0, or longer than 256 bytes, it assumes chmlib leaves compression off and accepts the file. Otherwise it reads the control data and passes it to `soundControlData`. The reset table's block length is checked only later, in `soundCompression`, which runs on an already opened `chmFile`. That is too late: chmlib reads the reset table and control data during open and may decompress with them at once. A block length of 0 means it divides by zero before our guard ever runs. The current test even accepts this: it expects the file to open and only the compressed page read to fail.

There is a second path. If the reset table, the content, or the control data is listed in a section above 1, chmlib tries to decompress that object while opening. It does so before it has read the parameters it needs. So I first scan those three names with `blocksOf.find` and refuse the file if any has `section > 1`. After that, I read the reset table's first 0x28 bytes and the control data's first 0x18 bytes. I use a small helper that returns nothing unless the entry is in section 0, is at least the wanted length, and starts within the file. The data offset is either the version 3 field at 0x58 or the end of the directory, as it is now.

If either object is missing, or the table's version is not 2, I keep the existing lenient answer, which is that chmlib leaves compression off. I also treat a short read, with the table coming back under 0x28 bytes, the same way so that `readU32` and the block-length read stay in range. Otherwise the file must pass both `soundControlData` and the block-length check. I pull that check into a shared `soundBlockLength`: the value at 0x20, greater than 0 and at most `kMaxBlock * 16`. `soundCompression` then uses the same rule instead of its own copy, and the two cannot drift apart. The old 256-byte cap on control data goes away. I now read a fixed prefix rather than the whole entry, so an oversized entry no longer needs special treatment. `soundControlData` probably only looks at that prefix, but I should confirm it copes with exactly 0x18 bytes.

I considered only tightening `soundCompression`. It is called after `chm_open` has already done the damage, so the header pass is the only place that can stop it. I'm leaving `soundCompression` in place as the post-open gate for the compression-off decision.

For tests, the zero-block-length case should now get `nullptr` from `ChmFile::open`. If it somehow opens, the compressed page must still not read. A second test should patch the section byte after the reset table and control data names from 0 to 2 and expect open to fail for each.